The fewest-rods benchmark carries its own copies of general helpers: a random integer in a range, a step that turns a job's piece lengths into a sorted piece list, the instance loop with its fixed seed, and the bookkeeping that times each solve and reports the median and longest time. Other benchmarks probably need the same pieces, and copies drift apart. The benchmark should take these from one shared place. Its output table and the instances it generates should stay exactly as they are, so results remain comparable with earlier runs.

Right now runClass seeds its own std::mt19937 with 2026 and loops count times, calling instances.generate for each job. It builds the piece list with a local pieceListOf that copies job.pieces, sorts it descending, appends each length and sets the initial count. It times solveFewestRods with steady_clock, pushes each duration into a vector of seconds, then sorts the vector and prints seconds[size/2] as the median and seconds.back() as the longest. The file also defines its own uniform helper for the generators. None of this is specific to the fewest-rods method. It is benchmark scaffolding, and it is what a second benchmark would copy.

I plan to move that scaffolding into a shared support header under a bench namespace. It will hold uniform, pieceListOf taking the piece lengths, a forEachInstance that owns the seeded generator and hands each generated job to a callback with its index, and a RunTimes that times a callable, returns its result and later reports median and longest. I considered a simpler option: keep the loop inline here and share only the two small helpers. That leaves the timing and median arithmetic duplicated, and those parts are the easiest to get subtly wrong. So the loop and timing go too. The generators keep calling uniform unqualified through a using-declaration, so their bodies don't change.

The output must not drift. forEachInstance has to use the same seed, 2026, and draw jobs in the same order, or the instances change and old tables stop matching. RunTimes::median must pick the same element, index size/2 after sorting, and not average the two middle values. longest must be the maximum. The timed span should cover only the solveFewestRods call, not building the piece list or the first-fit and search comparisons, because that is what the current code measures. pieceListOf must keep sorting descending and setting the initial count. With count at zero the old code indexed an empty vector, and the shared type should probably guard against that. The lambda still captures the counters by reference, so the rest of the tally stays the same.

The includes shrink to what the file itself still uses directly. chrono, functional, memory and random now arrive through the support header, which has to include them because InstanceClass still uses std::function and std::mt19937, and runClass uses std::chrono::milliseconds and std::unique_ptr. The build needs to know where the new header lives for this benchmark target, so the benchmark CMake setup probably needs a look.

To check it, I'll run the benchmark with a small count before and after. The instance counts, proven percentages, search and first-fit comparisons and rod totals should match exactly. Only the timings may move. A small unit check of RunTimes on known durations would pin down which element median picks.